UTF-8 input is read too loosely. The lenient UTF-8 to UTF-16 conversion treats any byte with the right top bits as a sequence lead and combines the bytes that follow it. As a result, overlong forms such as C0 AF for "/", encoded surrogates, and values above U+10FFFF can come out as characters. UTF-8 files and clipboard bytes should be read strictly, following the Unicode table of well-formed sequences. Ill-formed or truncated input should be refused with the same error messages used for other encodings. Where text is only displayed, each bad sequence should become one U+FFFD.

Today Utf8ToUtf16 looks only at the lead byte's top bits to choose a length of 2, 3 or 4. If the text ends before that many bytes, it emits U+FFFD and takes the rest of the input as one piece. Nothing checks the second byte against the lead. So C0 AF can decode as "/", ED A0 80 as a lone surrogate, and F4 90 80 80 as a value past U+10FFFF. The same lenient path probably serves UTF-8 files and clipboard bytes. The result is that text which is not UTF-8 at all gets silently accepted as characters.

The cause is that well-formedness depends on the second byte's range, not on the lead alone. I'll write one decoding step, DecodeStep, that follows the standard's table. Leads C2..DF take one continuation. E0..EF take two, with E0 requiring a second byte from A0 and ED capping it at 9F. F0..F4 take three, with F0 requiring a second byte from 90 and F4 capping it at 8F. Any other continuation byte is 80..BF. Everything else fails at once with length 1: C0, C1, F5..FF, and a stray continuation byte. When a step fails, its length is the longest well-formed prefix it found. It is marked cut short only if the text ran out while that prefix was still valid.

On top of this step I'll build two entry points. DecodeUtf8 returns an optional u16string and, on failure, fills a Utf8Fault with the offset where the bad sequence starts and whether it was merely incomplete. Utf8ToUtf16 keeps its signature for display use. It walks the same steps and puts one U+FFFD per failed step, skipping that step's length. This gives the "maximal subpart" behaviour: C0 AF becomes two replacement characters, E7 8C 41 becomes one replacement followed by "A", and a trailing E7 8C becomes a single replacement. I considered patching more checks into the old loop instead. Sharing one step between both entry points is what keeps the strict and lenient readings from drifting apart.

ConvertEncodingToWide should send "UTF-8" and "utf8" through DecodeUtf8 rather than the looser path. An incomplete fault maps to the existing "An incomplete multibyte sequence has been encountered in the input." message. Any other fault maps to "An invalid multibyte sequence has been encountered in the input." Both keep the "Error: iconv" caption, so users see what they already see for other encodings. The call returns -1 and leaves the output empty. The encoding paste command should then insert nothing for bad clipboard bytes, whether it falls back to UTF-8 for 8-bit text or the UTF-8 row is chosen explicitly. That needs a look and a test in the search window tests.

Edge cases to pin down: an empty string, plain ASCII, a BOM that stays as U+FEFF, the highest code point U+10FFFF, and a four-byte cat emoji that becomes a surrogate pair. Every input that decodes should round-trip through Utf16ToUtf8 byte for byte. On the failing side, the fault offset must point past any valid prefix, as with "a" followed by C0 AF, which gives offset 1. The incomplete flag must be set only when the end of the text cuts a sequence, not when another character interrupts it.

The tests will be a table of byte strings. Each row records validity, fault offset, the incomplete flag and the expected lenient rendering, so both entry points are checked against the same input. A fixture test then runs ConvertEncodingToWide on valid, overlong, surrogate and truncated input and checks the three message boxes and the caption.